When a music file is damaged or cut short, the player plays what it holds, then goes silent while the production's clock runs on, and nothing says why. The log should say once, when it happens, that the music gave out early and at what time, compared with the length the file announces. That way whoever is watching knows the file is at fault and not the player.

Today MusicPlayer::Position only converts AudioChannelGetPosition to seconds. The output's Mix sets an `ended` flag when the decoder returns fewer frames than asked, but it keeps no record of where that happened, and nothing in the player reads it. So a short file just turns into silence on a running clock. I'll have the channel keep the frame where the decoder gave out, as position plus frames got, and reset it to -1 when a stream is created. AudioChannelGetEnd will expose it. A shared EndsEarly next to AudioDecoder will judge it, with a tenth of a second of slack, because decoders can end a few frames either side of the announced length. A normal end must not be reported.

I'm checking from Position rather than from a callback on the mixer thread, because Position is already polled from the main thread and PrintStatus belongs there. A flag makes the check fire once per load, and Load clears it for the next file. The test should cover half-cut files in each format: one status line, no message box, and the clock still advancing. It should also show that whole files stay silent in the log.